The browser build's fixed-function layer over WebGL does more than the game needs: points, lines, fans, polygons, quad strips, three fog modes, GL_REPLACE, and extra capabilities. The renderer never uses these paths, so they go untested, and each fog or texture mode adds another shader program. Quads are also split along a different diagonal than desktop OpenGL, so shading across a quad can differ between browser and desktop. The layer should cover only what the renderer actually calls, reject anything else with the matching GL error, and split quads the way OpenGL does.

Today `web_begin` accepts every primitive mode through `primitive_of`, which folds them into points, lines or triangles. That folded primitive is stored in `web_draw_state`, so a change of primitive flushes the batch. `assemble_block` has a branch for each mode. Fog keeps a mode, a density, a start and an end, and all four take part in state equality. `web_tex_envi` accepts GL_MODULATE, GL_DECAL and GL_REPLACE. `cap_of` also knows GL_CULL_FACE and GL_COLOR_MATERIAL. The renderer only draws triangles, triangle strips and quads, with GL_EXP fog and the modulate or decal environments. The rest is surface that nothing exercises, and on the WebGL side it becomes a four-by-four grid of shader programs plus a per-texture alpha flag.

The visible problem is the quad split. The layer emits (i, i+1, i+2) and (i, i+2, i+3), cutting along the 0–2 diagonal. Feedback mode on OpenGL shows it cuts along 1–3 instead: (i, i+1, i+3) then (i+1, i+2, i+3). With per-vertex colour or fog, the diagonal decides how values interpolate across the quad, so the browser image drifts from the desktop one. Both new triangles keep the quad's winding, so nothing that depends on facing changes. The strip rule, which flips every other triangle, stays as it is.

I could keep the broad layer and only fix the quads. But every unused mode still multiplies shader variants and has to be kept correct with no test behind it. Narrowing is better: when the core starts using something new, it fails with an error instead of drawing plausibly wrong. With only triangles left, `primitive` leaves the draw state and its equality, and `current_draw_state` takes no argument. Since only GL_EXP remains, `fog_mode`, `fog_start` and `fog_end` go away. The WebGL side then needs three environments by two fog settings and a single `fog_density` uniform instead of `fog_shape`.

The errors need care. `web_begin` still checks `in_block` first, so a nested begin reports GL_INVALID_OPERATION and a bad mode reports GL_INVALID_ENUM. `web_fogi` takes GL_EXP silently and raises GL_INVALID_ENUM for any other mode. GL_FOG_START and GL_FOG_END are accepted and ignored, because OpenGL accepts them in any mode; raising there would be wrong. A negative GL_FOG_DENSITY raises GL_INVALID_VALUE, as OpenGL does, rather than being stored. `web_tex_envf` takes over the checking from `web_tex_envi`, which goes away, and rejects GL_REPLACE. `web_mult_matrixd` and `web_vertex2f` have no outside users that I rely on. The matrix helper becomes the internal `mult_matrixd`, used only by ortho and perspective.

Elsewhere, the platform header should let the web build find the layer's own GL/gl.h before the system one. Then the renderer includes GL/gl.h unconditionally, and the Emscripten branch and the `ORVANE_WEB_GL_LAYER` define go away. I still need to check that the renderer never calls glVertex2f, glTexEnvi, GL_REPLACE or line primitives, and what enabling GL_CULL_FACE or GL_COLOR_MATERIAL does now that `cap_of` returns 0 for them.

A test should pin the quad split by feeding four distinct vertices and checking the six emitted vertices are 0,1,3 then 1,2,3. It should also pin the strip order. For errors, it should check GL_INVALID_ENUM for GL_LINES and GL_POLYGON, GL_INVALID_OPERATION for a nested begin, GL_INVALID_VALUE for a negative density, GL_INVALID_ENUM for GL_LINEAR fog and for GL_REPLACE, and no error for GL_FOG_START. Finally, it should check that two blocks differing only in fog start or end stay in one batch.